The signed-quantities example tests pin their topic's submenu as a hand-typed copy of the full menu text. The same is done in several other topic test files across the programs. When a menu's wording changes, every such copy must be found and edited, and a stale copy makes tests fail, or match the wrong moment, for reasons that have nothing to do with what they check. The submenu text should come from one shared source. The test names should also say what each test asserts, not just name a topic.

Right now this file defines kSubmenu as a literal string listing the eight items of the almeno topic menu, from ①標高 to ⑧終了. The run helpers use it to find where an item's output ends and the submenu comes back. Other test files hold their own literal copies of their topics' submenus, for pellith, vindrel, torvane and quorrel, plus another almeno topic. So the duplication is repeated across the suite, and the fix belongs in one shared place.

I'm replacing the literal with SubmenuOf("almeno", 2) from a shared submenu_lines header, and making the same switch in the sibling files. A helper keyed by program and menu number keeps the call sites short and makes the menu text a single fact. The alternative, a constant per topic in a header, would still mean hand-copying the strings. SubmenuOf has to return something that lives for the whole program, because it initializes a const char* at namespace scope. The header still needs checking for that. I also need to confirm that menu 2 of almeno really is this topic's submenu, byte for byte, including the full-width spaces. If it isn't, RunItem will stop at the wrong place.

While I'm here, I'm renaming the three signed-quantities tests so that each name states its claim. Amounts are hundreds up to 700 and their sign says income or expense. Years are one to seven and their sign says before or after now. Each score is the target 80 plus its signed difference. The test bodies stay as they are. The tests should then pass exactly as before, which shows that the shared lookup yields the same submenu text.